The week-long soak test stops once its time limit passes, after as little as one reading. On a slow or emulated processor, a minute yields too few readings to tell Qt's cache swings from real growth. The test should keep reading until it has enough, however long that takes.

Today actOutWeek breaks out of the tick loop as soon as the steady clock shows more than `limit` since it began. That check only runs once readings have started, after the first round, so at least one reading is always taken. The Qt week test counts on a minute producing 64 readings, because a quarter of them must cover a whole round of Qt's cache swings. Under an emulator, such as armhf under qemu, a minute produces far fewer, so the growth check runs on too little data.

I'll add a `leastReadings` parameter and stop only when both the time limit has passed and `readings.size()` has reached `leastReadings * names.size()`, since each reading adds one value per name. Defaulting it to 1 in the header keeps the other callers working as before. The Qt test then passes 64. The header comment needs updating to match. A useful test would check that a slow driver still reaches the minimum number of readings after the limit has passed.